The UTF-8/UTF-16 encode and decode slices hand a stretch of text to their scalar loop, and that loop also keeps going over a single ASCII character sitting between non-ASCII ones, such as a space between words, based on a look at the next unit. The path that handles a given ASCII unit therefore depends on its neighbours. The scalar loop should stop at the first ASCII unit in both directions, so that ASCII always returns to the wide path.

Today both `EncodeSlice` and `DecodeSlice` end their inner do-while with `MoreOthers`. That helper continues while `i < stop` and either the current unit is at least 0x80, or the following unit (checked against `n`, not `stop`) is. The idea is that a lone ASCII character is not worth a 16-wide step. The cost is that the scalar body must also handle ASCII. The peek means a unit is taken by the scalar loop or the fast path depending on what comes after it, and the peek uses a different bound from the one the loop is governed by. I would rather the rule be plain: the scalar loop runs only while `i < stop` and the current unit is non-ASCII. With that, `MoreOthers` has no callers and goes away.

I am not adding a smarter heuristic, such as looking further ahead. Whether a run-of-words text gets slower from more path switches is a trade I accept for a simpler condition. If needed, that is something to measure on its own. The scalar body probably still accepts ASCII input. That is harmless, but it is worth a look to confirm that nothing there relied on the old lookahead. Tests should pin round-trips of mixed text with isolated spaces between non-ASCII runs, an ASCII unit right at `stop`, and an ASCII unit at `n - 1`. They should also check that invalid input still sets `bad` at the same place.